The shared-string table costs too much memory on large workbooks. Besides the list of texts, every distinct string also gets an entry in a full hash map, which is a lot of per-string overhead when there are many strings. Repeated texts should still resolve to the same index, with the empty string at index 0, but with a much smaller lookup. Text that a file supplies should not be able to make lookups slow.

Today SharedStrings keeps `m_texts` and, next to it, `m_index`, a QHash from QString to quint32. The QString keys share data with the list, but each entry still costs a hash node holding a key, a value and bookkeeping. I plan to replace the map with a flat open-addressed array of quint32 slots (`m_slots`). Each slot holds an index into `m_texts` plus one, so 0 can mean an empty slot. Lookup uses linear probing under a power-of-two mask. Before each `findOrAdd` I keep the table at most half full: when (size + 1) * 2 exceeds the slot count, I grow to the smallest power of two, starting at 64, that is at least that much, and rebuild from `m_texts`. The constructor sizes the table to 64 and adds the empty string through `findOrAdd`, so index 0 is still the empty text. I hash with `qHash` and `QHashSeed::globalSeed()`, the same per-process seed QHash uses, so a crafted file cannot pile every string into one probe chain.

The workbook reader will call `strings.dropLookup()` once it reaches EOF, because a table that was read is only looked up by index after that. That function still has to be declared and defined in the header. If it empties `m_slots`, the growth check in `findOrAdd` already rebuilds the table on the next call. Tests should cover these points: duplicates return the same index; the empty string is 0; indices stay stable across several rehashes; and lookups still find existing texts after growth and after the lookup has been dropped.